Routing alone (-mode:routing) on the example basin should reproduce a full run's discharges, but today it only comes close. The full run writes total runoff with three decimals like every other statistics file. Routing alone reads that file back as its runoff per step, so it routes rounded values, and for the smallest flows the loss can reach about a tenth. I want routing alone to give the full run's discharge file digit for digit, apart from a short start-up period on channel-routed sub-basins. The file's layout must not change.

The soil model creates its nine zonal statistics files in CreateStatistics and gives every one of them three decimals. One of them, the total runoff Qg, is more than a report: in routing-only mode it is read back and routed again as the runoff of each step. Three decimals of a value in mm per step throw away much of the smaller flows. The basin test shows this. It compares the parsed rows as doubles, skips the outlets of the first 48 rows, and then allows 0.01 plus 15 percent on every outlet. That tolerance is wide enough to hide real regressions.

The fix belongs in what is written, not in the test's tolerance. The total runoff file gets 17 decimals and the other eight keep three, because nothing reads them back. Seventeen decimals keep every significant digit of a double from 0.1 mm per step upward. Below that the absolute error is 1e-17 mm, which is negligible. The column layout stays the same, so anything that parses the file by whitespace should still work. I should still check that the routing-only reader takes the longer numbers without trouble. I use the index of Qg in the file order, not a literal 4 inside the call, so the choice is readable.

One difference remains, and it is real rather than numerical. Sub-basins 1 to 3 have no channel, so their outlet is just the runoff of the step. They should match exactly from the first row. Sub-basins 4 and 5 route through channels whose initialisation routing starts from different places. In routing mode it starts from the file's first row. In the full run it starts from the soil model's record before its first step. That start-up effect fades within the first days. After five days the two runs should agree to the printed precision, although a last digit may still round the other way. From the tenth day every digit should agree.

The test should therefore compare rows as the printed strings, since the discharge file as printed is what users see. The date and the first three outlets, columns 0 to 6, must be equal on every row. For columns 7 and 8, every row from 10 × 24 onward must be identical. Rows from 5 × 24 up to that point may differ by at most 0.001, plus a tiny epsilon for parsing. Earlier rows only need to be within 15 percent. I also assert that the run is longer than the tenth day plus 100 rows, so the exact phase is actually exercised. The header comment should now say that the discharges match as printed.